The picture callback on a convert tab kind, and the photo scan in the batch passport dialog, report failure through a QString pointer that is passed in for the reason. Every caller has to declare a scratch string first. One implementation ignores the pointer, and a null pointer would crash the others. Failure reasons should come back together with the result, so callers cannot get this wrong and the code reads plainly.

Today `kind_.picture(entry, use, &why)` returns a QPixmap and fills `*why` when the pixmap is null. `update_preview` and `crop_selected` each declare a local `why` only to pass it in. `crop_selected` never reads it back; it just shows `crop_unreadable`. `rendered_page` writes through the pointer without checking it, and `file_picture` leaves its pointer unnamed and unused. I'll return a small value that holds the pixmap and the reason. I prefer that to a pair or optional because named fields make `picture.pixmap` and `picture.why` clear at each call site. The `std::function` signature in the kind struct changes to match; `rendered_page` returns `{pixmap, {}}` on success and `{{}, reason}` on failure, while `file_picture` always returns its pixmap with an empty reason. `scan_photo` has the same out-parameter pattern, so it gets the same treatment: it returns whether a face was found together with the decode error text.

Behaviour should stay the same. The preview still shows `preview_failed` with the reason only when the pixmap is null and that text is non-empty. Crop still falls back to the kind's picture only when `cropped_pm` is null. A test should check that a missing file gives a null pixmap with "tệp không còn", and that a readable image gives a non-null pixmap with an empty reason.